The capture graph reaches the frame analysis through a process-wide singleton. Because of that, a test, a benchmark or a dialog cannot give it its own pipeline, character sets, message log or clock. Tests also have to reset shared global flags by hand between runs. The graph should run the analysis of whichever pipeline its owner supplies, so each owner controls and inspects its own.

At present CaptureGraph calls TheFramePipeline() in PrepareFrameAnalysis, both to apply the analysis settings and accumulator size and to reset the analysis with the frame rate. The transform element that AddPreviewChain creates probably also reaches the same global. This ties every graph to one hidden instance. Tests then poke global atomics such as MeasurementFinished() and LiveSaturationThreshold() and clear MeasurementFinished() by hand. I want the owner to build a FramePipeline, with its character set list, message log and clock, and pass it to the graph. I take it as a reference, not a pointer, because a graph without a pipeline is meaningless. The header comment will say that the pipeline must outlive the graph. A forward declaration is enough in the header. The graph stays non-copyable, so a reference member causes no trouble.

Along with this, AddPreviewChain hands &m_pipeline to the transform element through VelaTransformFilterSetPipeline. The capture-graph tests, the benchmark and the saturation dialog test each construct their own pipeline. The benchmark and the dialog test use an empty character set list. Tests should pin down that drift measurement completion is seen on the injected pipeline, and that dragging and cancelling the saturation slider changes that pipeline's live threshold.